Building the temporary octree is heavier on memory than it needs to be. Every internal cell splits its particle list into eight freshly allocated vectors, and each recursion takes ownership of one of them. The build should sort particles into octants within shared storage instead, so that tree construction does far fewer heap allocations while producing the same tree.

Right now build_node takes its index list as a std::vector rvalue. At every internal cell it pushes each particle into one of eight per-octant vectors, frees the parent list, and moves each octant vector into the child call. A deep tree therefore allocates eight small vectors per cell, which is the churn I want gone. I'll pass a span over one index array and partition it in place. A counting pass records each particle's octant code and builds prefix starts. A second pass scatters the indices into a spare buffer, and I copy them back. Each child then gets its own subspan, plus the matching subspans of the scratch. I'm choosing this over std::stable_partition run three times, because it keeps octant order 0..7 and the order of particles within each octant, in two linear passes.

The scratch goes in as a small struct holding a spare index span and a uint8 code span, and it must be at least as large as idx. I'll assert that. Leaves copy their span into particles. build_tmp_tree probably has to allocate the full index array and both scratch buffers once. A test should check that the tree matches the old build and that particles lying on a dividing plane still go to the upper octant.